The address tests build their client addresses by hand from POSIX socket structures and headers, so they only build where those exist, and the addresses they make carry no port. That is not how accept hands addresses over. There is also no check that one host gets one key whatever port it connects from, or whether an IPv4 or an IPv6 socket took it. I want the tests to be portable and to use realistic peers, and I want that property pinned, because per-host limits depend on it.

Today the `v4` and `v6` helpers in the test fill a `sockaddr_in` or `sockaddr_in6`, run `inet_pton` on the text and pass the result through `net_address_from`. That ties the test to `arpa/inet.h` and `netinet/in.h`. The Windows side of the platform layer has its own socket headers, so these includes are the wrong thing for a cross-platform test. The sockaddr conversion is also moving into a platform-private header, so the test should not depend on it. The port is always zero as well, so no case shows that the port is left out of the key.

The address layer can already turn text into a `net_address_t` with `net_parse_address`. The metrics request parser is being moved onto it too. So I'll write one `peer(text, port)` helper that parses the text, checks that parsing succeeded (with the text in the message), and sets the port, with a nonzero default. `v4` and `v6` become thin wrappers around it, so the existing cases read the same. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's fatal assertions only work in functions that return void. I still need to check one thing: that `net_parse_address` turns "::ffff:10.0.0.1" into a v6 address whose bytes match the mapped form a plain "10.0.0.1" gets. That is the same host as accept sees it on a dual-stack socket.

The new cases in KeyAndText should pin three things. First, the same IPv4 host on different ports gives one key. Second, a v4-mapped peer taken by an IPv6 socket keys the same as the plain IPv4 peer. Third, two IPv6 hosts inside 2001:db8::/64 on different ports still share a key. The existing check that distinct IPv4 hosts do not share a key stays as it is. Together these make sure the key depends only on the host, or its prefix, and not on the port or the socket's family.